The fast coordinate reader, plainWholeNumber, is private to its source file, so nothing outside it can call it and it cannot be tested directly. It should be reachable from other code, chiefly so tests can check it against toDouble() on its own.

Right now plainWholeNumber sits in an anonymous namespace and gives internal linkage. It reads a coordinate the way toDouble() would, exactly and with "-0" becoming -0.0, but skips the general parser that took most of an import's time. Its comment currently says it takes a whole number of up to 15 digits with an optional sign. Its only check is indirect, through coordinateValues. I want to close the anonymous namespace around it so the function gets external linkage. I am not copying it or wrapping it. A copy would drift, and a test-only wrapper adds nothing over a declaration.

That means a declaration has to go in the matching header, which I still need to look at. The exact contract, sign plus the digit limit, probably belongs in that header comment. So I am shortening the comment here to the intent. A test should compare the function with toDouble() on positive and negative numbers, on "-0" (checking the sign of the zero), and on numbers at and past 15 digits. It should also cover inputs the fast path rejects, which must come back as an empty optional so the caller can fall back.